Some one-line statements are too long to read comfortably. One example is the `mean` helper lambda in the chest-image viewer test. Another is the voxel-code assignment loop in `read_map`. Both run well past the width the rest of the code keeps. They should be wrapped so they read easily, with no change in behaviour.

In the `ChestImage` test, `mean` is a lambda that sums a vector of doubles with `std::accumulate` starting from 0.0 and divides by `v.size()`. It is written as a single long line. In `read_map`, the inner loop over `ix` fills `m.codes` at `(iz * layers + iy) * columns + ix` from `v[ix]`, also on one line. Neither has a bug. They are only hard to scan and stand out against the surrounding code.

I only re-wrap them. The lambda body goes on its own line. The loop body goes on an indented line, and I leave out braces so it matches the single-statement style nearby. I don't pull `mean` out into a shared helper or rework the index arithmetic, because that would be a larger change than a formatting pass calls for. Behaviour must stay identical, so I need no new test. The existing test should still pass unchanged, including its `lungs` and `mediastinum` size assertions, and any other long lines still need a look.